The till cannot learn the outcome of the last payment, reversal or partial reversal it ran, or of one still running, without searching the journal. It needs to ask the client directly: what the host was told, and what the journal row says. This matters after an interruption such as Ctrl-C.

Right now `payment`, `reversal` and `partialReversal` return a `RequestResult` and then forget it. The journal row goes through `start`, `answered` and `finish`, but nothing keeps a per-caller record of how that operation ended. That includes whether `finish` made the closing state durable. In `payment` that result is dropped, except as the condition for the not-recorded close-out. When `beginTracked` refuses because the journal is not ready or `start` fails, nothing at all records that the host was told "declined".

I'll keep a small per-thread record behind a mutex, keyed by thread id. Calls on one client object are not serialised by the host, so a single shared "last" slot would mix up concurrent tills. A caller with no record of its own, such as a Ctrl-C handler, falls back to an operation running elsewhere.

`Interface` gets a forward declaration, a `lastOperation()` accessor and a shared_ptr member built in the constructor. The operations call begin, update and end at the right points. Refusals inside `beginTracked` are recorded as Declined and not journaled.

`recorded` must be true only when the journal is on and `finish` succeeded. After the close-out, `finish` runs again, so its result is the one that counts.

Tests should cover these cases:
- a refusal before sending
- a running operation as seen from another thread
- a close-out whose second `finish` fails